The "Add … Sub Rule failed" and "Delete … Sub Rule failed!" messages are each written out by hand, once per sub-rule kind, across the sub-rule dialogs and wizard pages. The copies can drift apart in wording, or miss a kind. Each message should instead be built from the single display name for each kind. The texts operators see for every kind should stay exactly as they are today.

In the sub-rule dialog, DeleteSubRuleBtnClick passes the result of DeleteFailed to screen::DestroyRow. DeleteFailed is a switch over every SubRuleKind that returns a literal such as "Delete IP Sub Rule failed!". The wizard pages each keep their own ActivationFailed constant, and TSubRuleAddDialog::RunAdd builds the same activation text inline from kindWord. That makes many copies of one sentence, differing only in the kind's name. The project already has filter::SubRuleKindText, which KindOfText probably relies on to map names to kinds. I will build the delete message as "Delete " + SubRuleKindText(kind) + " Sub Rule failed!" and pass it as a QString. I will also add one filter::ActivationFailedText(kind) for the wizards and RunAdd. Extending the switch, or keeping a constant per page, would leave the duplication in place.

The main risk is the wording. SubRuleKindText has to give exactly "Ethernet", "IP", "ICMP", "IGMP", "TCP", "UDP" and "PPP", or the messages change. I will check it, and the kindWord that RunAdd used, against the old literals. WizardAddSubRule needs to take a std::string for the activation text. A test should compare the delete and activation text for each kind with the old fixed strings.